When a poll reply carries templateRequired or whoJustRegistered with a value that is not a whole number, the poll fails and the fault is logged. But the call's result text says nothing about why, so whoever reads the outcome of the call gets no explanation. The two members are also read by two near-identical copies of the same logic, which can drift apart. I want either unreadable member to fail the poll and be reported as it is now. The call should also carry a short reason naming the bad member, and no template or registration state should be set.

Today readTemplateMembers reads templateRequired and whoJustRegistered in two almost identical blocks. Each one skips the member when TemplateRequiredPending is already set or the text is empty, and parses it with the small readNumber helper. On failure it calls reportR7Fault with TypeMismatch and a "<member> is not a number: <text>" message, then returns false. What it never does is touch call.resultText. So a failed poll caused by a malformed number leaves the call without any stated reason, even though other failures probably fill it in. The duplication is why this was easy to miss: any fix has to be made twice.

I would rather not patch both blocks. I'll fold the member handling into one helper that takes the call, the reply and the member name. It returns true for an empty member. It parses the text, and on failure it resets the number to 0, sets resultText to "Unreadable reply: <member> is not a number" and sends the same fault message as before, then returns false. readNumber then has no callers and goes away. I keep the existing fault text word for word, since the audit log is what callers and tests already look for.

The control flow gets flatter. If TemplateRequiredPending is already set on entry, the function returns true at once and neither member is read, exactly as both old guards did. If templateRequired parses to a value above 0, it sets the pending flag and TemplateUserId and returns. The old code also skipped whoJustRegistered in that case, because its guard rechecked the flag just set. Zero or negative values are valid numbers that set nothing, so reading moves on to whoJustRegistered. An empty member leaves the poll field at whatever it held before. A bad templateRequired fails before any state changes, so TemplateRequiredPending stays false. Resetting the number to 0 on failure is mostly for clarity, since toInt probably already yields 0 there.

The test should feed a poll reply with templateRequired set to "x7". It should then check that blnR7PollDevice returns false, that app.run.TemplateRequiredPending stays false, and that the audit log contains "templateRequired is not a number: x7". It would be worth asserting the new resultText too, and adding a matching case for whoJustRegistered, so both members go through the shared path.